When a user launches the desktop app while it is already running, the second launch should bring the existing main window forward. It should show the window if it was hidden and give it focus. Today nothing happens to a window that is hidden or behind others, which makes the app look unresponsive. The second launch's arguments and working directory must not open extra windows or navigate anything. If the first instance has no main window yet, the hand-over should quietly do nothing.

The single-instance hand-over from a later launch reaches our code through a callback on a runtime thread, not on the GTK main thread. That callback carries the new process's argv and working directory. The work is to turn that hand-over into "show and focus the main window". Because the callback runs off the main thread, it must not touch GTK widgets directly. Every window change has to be posted to the main loop through the `sash::AppHandle`, which is the handle the tests can also copy into a `std::thread`.

I'll put this in its own `main/focus_existing_instance.hpp` unit, as `focus_existing_instance(app, args, cwd)`, so it can be called directly without a real second process. It looks up the app's windows. If there is none, it returns without doing anything, because a launch can arrive before the main window has been created. If there is one, it posts a show request and then a present or focus request. For now it deliberately ignores argv and cwd. Acting on them, for example opening a path, would be a separate feature, and doing it implicitly could create windows or hand URLs to the page.

The tests need to pin down several things. Starting from a hidden main window, calling the function from a separate thread and joining it must eventually make the window visible and then active. That needs polling with `wait_until`, because the requests are queued on the main loop. The window count has to stay at one, and nothing may be handed over to the other origin despite the `--option /a/path` arguments. A second test builds a fresh `GuiApp` with no main window, calls the function from a thread, drains the main loop, and checks that `windows()` is still empty.